Some server text that callers hand the library is decoded locally with no memory budget. A multi-schema entry-list text can describe many rows with no fields, which cost no bytes of text. An alert message body can also inflate far beyond its size. Decoding such text should be held to what decoding a reply of the same size may allocate. Alert bodies should stop at what the charging budget has left, and overruns should be reported clearly.

Today `ReplyBudget` can accept charges and report `memory_allowed()`, and `DecodeCharging` installs it for the calling thread so that `ChargeDecodeAllocation` can refuse. Two things are missing. Decoding code cannot ask which budget is charging or how much it has left, and a local decoder outside an RPC call has no budget of its own. So the alert reader passes no cap to `InflateBuffer`. The multi-schema entry-list decoder can only bound rows by the text's length, which wrongly rejects rows of no fields. I want to drop that check, so something else must bound them.

I will expose the thread's budget and a `memory_left()` that returns 0 once the budget is over. I will add an RAII text budget built with an unlimited reply limit that then receives the text's size, so the text's size is never a limit of its own. The entry-list decoder uses it only when no budget is already charging, so nested decoding charges the outer budget. For alert inflation I pass the remaining budget as the cap, raised to at least 1 since 0 probably means the default limit. I also move the "too large … bytes of memory" wording into the budget so the reply path shares it.

The fuzz budget must add the fixed allowance for multi-form texts. Tests should show that field-less rows decode within that allowance, and that an oversized alert body returns `KQ_ERROR_OUT_OF_MEMORY`.